Each d88 command-line tool (d88conv, d88info, d88merge and others) carries its own copy of the same argument loop: reporting unknown options with the usage text, collecting --help and --version, and printing help or the version string with an exit status at the end. The copies are drifting apart in small ways. I want every command except volspar to read its command line the same way, with the behaviour kept as it is today: --help winning over --version, usage errors exiting 1, help and version exiting 0.

Today each command has its own ParseOptions. It builds an OptionParser from its option table and walks the items. For an unknown option it calls PrintOptionError and prints kUsage on standard error. It records help and version in flags or locals. After the loop it prints kUsage plus kHelp, or "NAME VERSION", and sets the status from fflush. Each also keeps its own UsageError that prints "NAME: what" and the usage. Only the handling of operands, real options and missing values differs from command to command.

I will put the shared part in the options header as a template, ReadCommandLine. It takes a CommandLine record: name, usage, help, version, the spec table and the ids of --help and --version. It also takes a callable for everything that is command-specific. Operands and missing values go to that callable because the commands differ there: d88info names the option in its message, and d88merge says "-o needs a file name". Unknown options are reported inside ReadCommandLine, since every command does the same thing with them. I prefer a template over a function pointer with a void* context, so each command can pass a small lambda that captures its Options.

Edge cases. The loop still stops at the first usage error, even after --help, as before. Help takes precedence: once asked equals help_id it does not change. The check "asked == 0" assumes no option id is 0, which I need to confirm in each table. In each command that keeps a switch, its default branch now receives only real options, so the switch cases must be reordered to fit. Tests should cover --version --help and --help --version both printing help, an unknown option exiting 1 with the usage on stderr, and a missing value producing each command's own message.